Picking a background for the vector plot, such as none, swirl-square, vorticity or one taken from the buffer, gives no busy indication. On a large grid the app seems to hang: vorticity alone takes a while before drawing even begins. The mouse cursor should show busy for the whole command, covering recalculation and redraw. It should not show busy while the user is still choosing a quantity in a dialog.

Each background menu handler sets doc.View.Background, syncs the menus, and then recalculates or fills the background and redraws. The only busy cursor today is the one inside DrawVectorfield. So RecalcBackground and FillBackgroundFromBuffer run under a normal cursor. For vorticity the derived field is computed before the plot starts, and that is exactly the slow, unmarked stretch. I'll put a scoped WaitCursor at the top of the none, swirl-square and vorticity handlers so it covers the whole command. In mnuVecBackgroundFromBuffer_Click it goes only after the quantity dialog has been shown and read, because a busy cursor over a modal choice is wrong.

I'm using one RAII guard per handler rather than raising the cursor inside RecalcBackground. That keeps it in line with the other commands getting the same treatment. It also means the nested guard in DrawVectorfield does no harm, assuming WaitCursor nests correctly, which I should check. Any message box along the way, such as the scale-impossible one, should pause the cursor through MessageBox. A test should check that the busy state is on during the recalc, off during the buffer dialog, and back to normal once each handler returns.